There is no safe way to open a store if it exists and create it if it does not. A program has to try BdbOpen and then call BdbCreate, and BdbCreate truncates. If another process makes and closes the same store in that gap, its store is wiped. We need one call, BdbOpenOrCreate, with these properties:
- It opens an existing store as it is.
- It creates a store only where nothing exists, even when two processes race.
- It never truncates any file.

The header should also document a few behaviours that are currently unstated.

Today the header offers two ways in. BdbCreate creates or truncates the named file as an empty store with flags & 3. BdbOpen opens an existing store under an exclusive lock. The locking rules keep BdbCreate from cutting off a store that another handle has open, but nothing protects a store that another process created and has already closed. A caller that tries BdbOpen, sees the file missing, and then calls BdbCreate can therefore destroy a store made in between. Fixing that in the caller is impossible, because the only create primitive it can reach replaces whatever is there.

I will add a separate public call rather than change BdbCreate. Existing users rely on BdbCreate replacing a store, so its comment will keep that meaning and point anyone who wants create-only-if-absent at the new call.

The internal OpenOrCreateStore works like this:
- It creates the file exclusively with OpenMode::kCreateExclusive.
- If that fails because the name exists, it falls back to opening and locking the existing file for update.
- Only the process that actually made the file writes a fresh store into it. The other process opens that store, or gets BDB_LOCKED while the first still holds it.

One window remains: a file just created exclusively is briefly empty before its maker writes the store. A second opener can find it empty at that moment. So an empty file gets a short wait before it is judged, and if it is still empty afterwards, the answer is BDB_NOT_A_STORE.

The call never truncates anything:
- A file that is not a store gets NULL with BDB_NOT_A_STORE and is left untouched. This covers text, a three-byte file, or an empty file.
- The internal routine has a replaceOtherFile switch, probably for a tool. The public call leaves it off.
- An existing store keeps its own flags. The flags argument applies only when a store is created.
- A path in a missing directory should fail with BDB_IO.

I will also extend the Locking paragraph to name the new call among the exclusive ones. I am adding a paragraph on descriptors as well: on POSIX, no store file, journal, or compaction output may land on descriptor 0, 1 or 2. Without that, a program started with a closed standard stream would read its input from a store or write its messages into one. The file-opening code still needs a look to make sure it honours this everywhere.

Several other comments need tightening to match what the implementation now guarantees:
- BdbVersion sets BdbLastError to BDB_OK.
- BdbClose returns 0 when a change could not be written. The store is still closed, and the file holds its last commit.
- A held-write put or delete that runs out of memory part way fails with BDB_NO_MEMORY. It drops the whole run, and the handle's view returns to what the file holds.
- Compaction that runs short of memory still writes held changes to the old store.
- BdbCheck reports BDB_DAMAGED for a problem it finds, and also returns 0 when the file cannot be read.

On the implementation side, CreateStore and slot filling must free the slot and unlock the file when bad_alloc escapes. A file the call itself locked and cut off must also be removed, so no half-made store remains.

The tests should pin down the following:
- BdbOpenOrCreate on a fresh name writes exactly the image BdbCreate would, with masked flags.
- On an existing store it opens the contents and counts as they are.
- While another handle holds the store, it returns NULL with BDB_LOCKED and the bytes stay unchanged.
- For empty, text and short non-store files it gives BDB_NOT_A_STORE and leaves their bytes identical.
- A missing directory gives BDB_IO.

A real two-process race is harder to test. If a test harness can inject a failure at the exclusive-create step, it is worth covering there.